When a TGA file fails to decode, the caller gets only a message string. It cannot tell a file that simply ends too early from one that is malformed or unsupported. That matters to callers that load pictures while they are still downloading or being written: an incomplete file is worth retrying once more bytes arrive, and a corrupt one is not. TGA decode failures caused by missing data should carry a distinct, machine-readable "data too short" classification, in line with the other picture decoders. Other failures stay ordinary errors, and the existing message texts remain readable.

Today DecodeTga reports every failure through Fail into a std::string. A short header, a truncated colour map, missing raw pixel data and an RLE stream that stops mid-packet all look the same to the caller as an unsupported colour-map entry size or an RLE packet that runs past the end of the picture. The only difference is the wording. The decoders are moving to a structured error object with a code, and TGA has to follow: its signature changes to the new error type, and each check that fails because the buffer ends has to report the short-data code instead of the generic one.

I am sorting the existing checks by cause, not by where they sit. These become short-data failures: the 18-byte header check, the colour map check (mapLength times mapEntryBytes from p), the raw pixel check, and the three "run-length data ends early" checks in the RLE loop. The RLE up-front estimate also counts as short. The check is pixels > (remaining / (1 + pixelBytes) + 1) * 128, and it only proves the present bytes cannot fill the picture, so more bytes could. These stay plain failures: the unsupported map entry size, and "run-length packet past the end of the picture". In the second case count > pixels - n means the stream contradicts the header, and appending bytes will never fix that.

One subtlety is the header check. TGA has no magic number, so a buffer under 18 bytes cannot be told apart from something that is not TGA at all. The RAS decoder can split its check into a 4-byte magic test (not-a-file) and a 32-byte header test (short); TGA has no such split. I classify it as short, because a growing TGA file is the case this change serves, and a non-TGA buffer should probably not reach this decoder through detection anyway. The message texts stay exactly as they are, so only the code changes for these cases.

Other things to review: the later CPicture::CheckSize call passes error through, so it has to accept the new type. It probably already does, since RAS calls it the same way. Any remaining Fail calls in the middle of the function, in the colour-map validation and the pixel conversion, keep the generic code, and I should confirm none of them are really about running out of data. I also need to check that every caller of DecodeTga through the decoder table now passes the new error type.

Tests should cut a valid uncompressed TGA and a valid RLE TGA at several points: inside the header, inside the colour map, inside raw pixels, and mid-packet in RLE data. Each should report the short code with the same message as before. An RLE file whose packet overruns the pixel count, and a file with an unsupported map entry size, should still give the ordinary failure code. A complete file should still decode.